The JSON reader is push-based today. The parser drives a handler whose every callback returns a go-or-refuse step, and callers who only want to check or skip a document still have to supply a do-nothing handler. The library also carries a generic Value type, which the importer and the benchmarks use only as a detour. We want a pull-style cursor that callers advance themselves. Skipping a whole text should be just a skip and a finish, followed by a status check. Number parsing must keep exactly the same error codes and offsets it reports now.

`number_token` is currently a member of `Reader`. It scans an optional minus sign and then either a single `0` or a run of digits, accumulating the mantissa with an overflow flag. An optional fraction and an optional exponent follow, and either one marks the token as a double. For doubles it calls `std::from_chars`. On `result_out_of_range` it reports `kNumberOutOfRange` when `decimal_exponent` is at least zero. Otherwise it stores a signed zero, because the value is below the smallest subnormal. Every failure goes through `fail(Error, position)`, with the position taken from `size()`, `past()` or `offset()` depending on the case.

The function itself is sound. What changes is its owner. The push `Reader`, with its `Step` answers and `BaseHandler`, is giving way to a `Cursor` that callers pull from, with `skip`, `finish` and `status`, and `read_events` adapts it to a plain handler. So `number_token` becomes a `Cursor` member, and its errors go through the cursor's `token_error` instead of `fail`. I expect `token_error` to record the error where `status()` can later report it. I need to confirm that it keeps the same code-and-offset pairing `fail` had.

I could rewrite the number scanner while moving it, but the safer route keeps the scanning logic byte-for-byte. Only the class and the error sink change, so every edge case keeps its current answer. That covers a lone `-` at end of input (EOF at `size()`), a leading zero followed by a digit (`kInvalidNumber` at `past()`), a dot with nothing or a non-digit after it, an `e` or `e+` at end of input, a non-digit after the exponent marker, a huge positive exponent (out of range), and a tiny value (±0). The separate `kind`, `u`, `i` and `d` outputs stay as they are.

Other code has to follow. The header declaration moves to `Cursor`. The tests' `read` helper now does skip then finish, and `events` goes through `read_events` with a `Recorder` whose callbacks return nothing. The benchmark's syntax-only case uses the cursor, and the Value benchmark goes away. The importer drops its held-Value path. Tests should pin the number error codes and offsets above through the cursor path, so the move is shown to be behaviour-neutral.